The game-data sources, starting with the ARZ database reader, do not follow one formatting style. Some `Fail(...)` calls with chained `.arg(...)` run well past the line limit, while short signatures such as the `TArzDatabase` constructor are split over two lines when they would fit on one. Neighbouring files share the problem, and include lists there are out of order. Please bring these files into line with the project's formatter so that running it reports nothing to change. Behaviour and every error message must stay exactly as they are; the aim is to keep reviews free of formatting noise.

Right now the ARZ reader mixes two habits. The constructor's member-initializer list sits on its own continuation line even though the whole definition fits within the limit. Several `Fail(QStringLiteral(...).arg(...).arg(...))` calls are single long lines: the record-table and string-table bounds checks in `ReadTables`, the size check in `ReadRecordTable`, and the field-key check in `ParseFields`. The `FChecksumProblem` assignment in `CheckFooter` is also one long line behind an `if` with no braces. None of this is wrong in behaviour. It only means that running the formatter over these files, whose limit is probably 120 columns judging by what fits, produces a large diff every time.

The cause is that these lines do not match what the formatter produces. I don't want to pick a new style file by file. The fix is to apply the project's existing formatter settings to the whole group so it becomes the only authority. That settles the constructor onto one line. It breaks each over-long `Fail` so that every `.arg` goes on its own continuation line, indented four columns past the `QStringLiteral`. It moves the `CheckFooter` assignment onto an indented line under its `if`, still without braces. I won't add braces or restructure anything: that would be a style choice beyond what the formatter does, and it would mix real edits into a whitespace-only change.

The main risk is changing meaning by accident. I need to keep the order of the `.arg` calls exactly as it is, because the `%1`, `%2` and `%3` placeholders depend on it. The record-table message must still receive the size before the offset, and the record-size message the record name, then `entry.Size`, then `entry.Data.Size`. I also must not split the string literals themselves, because the message text has to stay identical. The bounds and overlap conditions stay exactly as written; the overlap expression already fits and needs no rewrap.

The same pass covers the sibling sources. In the ARC archive reader, the ARZ-style constructor and most of the long `Fail` calls get the same treatment, and chains that were packed as `.arg(a).arg(b).arg(c)` on one continuation line are spread one call per line. The `core/platform/TextCompare.h` include moves into sorted position there, and `core/platform/TextFile.h` does the same in the item-name cache. The byte cursor's constructor and its `Fail` get rewrapped. In the string list and the text-file helpers, short functions and a lambda that were spread over several lines collapse onto one line because they now fit. Any other files the formatter touches are probably worth including too, so a later run comes back clean.

No new unit test makes sense for pure formatting. What matters is that the existing game-data and text-file tests still pass unchanged, especially any that assert the exact wording of `EGameDataError` messages. A formatter check in dry-run mode over these files should report nothing left to change; that is what pins the result down and keeps it from drifting again.